Thumbnails of JPEG photos taken with a turned or mirrored camera come out sideways or flipped, because the EXIF orientation tag is ignored. Each thumbnail should stand upright as the tag says, and its size should follow the usual rule applied to the upright picture.

Today Make decodes a JPEG through DecodeJpeg at the largest 1/2, 1/4 or 1/8 reduction that still covers the thumbnail. DecodeJpeg reports the thumbnail's width and height for the stored pixels, and nothing reads the file's EXIF orientation. So a portrait shot stored landscape with orientation 6 or 8 gets a landscape thumbnail. I'll give DecodeJpeg an extra out parameter for the orientation, defaulting to 1 in Make for every other format. The header comment needs updating too: the width and height it returns are for the stored picture, not the upright one.

I'll turn the picture after ShrinkInPasses, not before. Turning the full decode would touch far more pixels. Picking pixels treats rows and columns alike, so the result matches turning first, except that on mirrored sides a pick that falls exactly between two pixels may land on the neighbour. Orientations 5 to 8 swap the sides, so the upright size is the stored size transposed. Tests should cover all eight orientations, including a portrait 6 or 8, and should check both the upright size and the corner pixels.